Queued mouse and keyboard input is fixed to a target window too early. When a handler that is processing a press looks into the queue, for example by peeking for a private message or for a waiting key, every input still waiting behind it is given its window at that moment. A capture or focus change the handler makes afterwards then has no effect on that input. As a result, a burst of press, move and release acts differently from the same events arriving one at a time. Lookup list clicks show this. Input should get its window only when it is actually taken from the queue.

Today the PeekMessage loop over d.input translates every raw event it reaches, whatever the caller's filter is. It sets in.translated and calls TranslateRawInput, which resolves the target from the capture or by hit-testing. As a side effect it also updates the cursor position, sends WM_SETCURSOR and WM_MOUSEACTIVATE, and records the last click for double clicks. Suppose a list's WM_LBUTTONDOWN handler peeks for WM_APP+7 and then calls SetCapture. The move and release queued behind it were already bound to whatever window sat under the point, so the later capture never reaches them. The same goes for a key queued after a release whose handler moves the focus.

I don't want to simply skip translation for filtered peeks, because a filtered peek that matches still has to see the real message. So I am splitting translation into two modes. TranslateRawInput takes a const RawInput, an output MSG and a `take` flag, and the side effects (cursor position, mouse-leave, WM_SETCURSOR, activation, the modal popup, lastClick, parent notices) only happen when `take` is set. In PeekMessage, only an unfiltered look (no window, range 0,0) takes the input at the head, in turn. A filtered look first asks a new RawInputMayBecome whether the event could fall in the range at all. If it could, it translates without taking and compares. If it matches and the call removes the message, it takes the input out of turn and checks the filter again, since the side effects could have changed the target. Renaming translated to taken changes OnWindowDestroyedInput too: only taken input has a fixed hwnd to drop.

For the test: a list that peeks on press, captures, then on release frees the capture and gives focus to a sibling. For both buttons I queue the press, a move onto the sibling, the release and a key. The release and the move go to the list, and the key goes to the sibling. A lookup-grid test then checks that a burst and step-by-step delivery give the same result.